Encoding a document that was just decoded is slower than it should be for text with many non-ASCII characters. The encoder validates every string byte by byte as UTF-8, even when the string came straight out of our own decoder, which has already checked it. Round-trips (decode, modify a little, encode) are a common workload, so this repeated work matters. Strings the decoder produced should be encoded without being validated again. Output must stay identical, and strings built any other way must still be rejected when their UTF-8 is invalid.

Right now a string Value with a heap block is a Node holding the chars, and `setText` writes nothing that says where the bytes came from. The encoder's `encodeString` therefore has to treat every string as untrusted and check its UTF-8. The decoder, though, writes its strings through `setText` in both `scanString` and `scanStringSlow`, and by then it has checked the bytes it produced. That knowledge is lost because the Value has nowhere to keep it.

For strings, `indexCapacity` on the Node has no use; it only matters for objects. I'll store a marker there, `kCheckedText`, and leave it 0 otherwise. I'll also give `setText` a defaulted `checked` parameter, so existing callers don't change, and add `ValueAccess::isCheckedText` for the encoder to ask. This is better than a new flag bit in the Value head, which would touch the packed layout, and better than a separate side table. The marker rides along on the shared Node, so copies keep it. Small inline strings have no Node, so they report unchecked and still get validated. That is cheap, because they are at most `kSmallCapacity` bytes. Decimals also go through `setText` but never pass `checked`.

On the encoder side, non-ASCII bytes get copied as they come, and the whole text is validated once at the end with a fast scan, skipped when the string is checked. The blind 16-byte copies need 16 more bytes reserved. Tests should pin down three things: long non-ASCII decoded strings round-trip to identical output; user-built strings with invalid UTF-8 still fail; and escaping non-ASCII still works for checked strings.